The relay starts up and accepts clients, but it does not recognise media messages. Clients that send them get nothing useful back, because the relay's message registry has no entries for them. Media messages should be understood as soon as the relay is configured at startup.

AppInitCommand::ConfigureRelay fills in the relay's room settings from config: summary, max clients, public flag. It never touches relay->Messages. So the relay comes up without the media message types registered, and it probably drops or rejects them when they arrive. The media module exposes a registration entry point in ZelvoRelay/Message/Media/MediaMessages.h that takes the relay's message registry. The simplest fix is to include that header and call it at the end of ConfigureRelay, next to the rest of the relay setup and before StartServers begins accepting clients.

I'd rather not register the types lazily or inside the relay model. The other configuration already happens here, and this keeps the startup order explicit. I still need to check whether registering twice is harmless, in case ConfigureRelay can run more than once. A test should confirm that after app init the media message types resolve in relay->Messages.